When a node page splits, half its entries are removed from the front one at a time, and every removal shifts the whole offset table again. Splits should do this work in one pass, but the page must keep exactly the same bytes that the other runtimes write.

In insertAtLevel the split calls removeAt(0) either half or half + 1 times in a loop. Each call moves every remaining slot of the offset table down by one, the right-most child's slot included, and writes the freed slot just past the entries that are left. That is quadratic work per split on a full page. I want a single removal of the first n entries that copies slots n..count down to 0..count-n once. The tempting shortcut would be to append the freed slots in any convenient order, but the table has to match what the loop leaves byte for byte. Tracing the loop, the first freed slot ends up at index c, the next at c-1, and so on, so the freed slots go in reverse order.

I save the first n slots before shifting, into a buffer of kNtxBlockSize/2 entries, which is more than a page can hold. Then I shift and write freed[j] at c-j. The edge cases are n = 0, which should change nothing but the count write, and n = count, where only the right-most child's slot moves to index 0. The header comment should state that the result equals n calls of removeAt(0), and both branches of the split should use it. The test should build random pages by inserting keys at scattered positions, so that the slots are out of order. It should then remove a random n from 0 to count both ways and compare the whole block with memcmp.